When the planner's day files are shared between computers through a sync folder, a day that another computer changes while the Planner has it open is not joined with what is on screen. One side's edits can simply overwrite the other's. I want the open day and the incoming version combined slot by slot against the day as it was first loaded. Changes made on only one side are kept, a tick and a text change each survive, and text typed differently on both sides is kept as both, not lost. Days with different intervals should not be combined.

Today the Planner loads the shown day once and later writes its own state back. Nothing reconciles that state with a newer file that arrives from another computer. Plain last-writer-wins loses work on one side, so I want a three-way merge in the planner core. It takes the day as loaded (the base), the day on screen (mine) and the day now on disk (theirs), and is reached through PlanDay::mergeDays. Putting it in the core keeps it testable without widgets. The form can then call it when its file watch reports a change, while the form's own save still has to be checked so it is not taken for a change.

I merge each slot separately, and within a slot I treat the done tick and the text as separate fields. A field changed on only one side takes that side's value. The same change made on both sides counts once. When both sides changed a text to different values, I keep both as "mine / theirs" so nothing typed is dropped. Emptying needs care. If theirs emptied a slot that mine left alone, the merged slot is empty. If mine emptied it but theirs edited it, their edit wins, because an edit carries more than a removal. If the two days have different intervals, the slots do not line up, so the merge returns nullopt and leaves the caller to handle it.

For the test I build each day from slot lines, a flag character plus text, through a small helper that goes via PlanDay::parse and apply. It is data-driven with rows for separate slots on each side, a text conflict, an identical change, emptied there, emptied here but changed there, and a tick there combined with typing here. Each row also checks that an interval mismatch yields nullopt.